The LAN discovery test for copied and saved lists sets up its simulated devices by hand, spelling out each MAC, mask and gateway. It only needs three devices, two sharing one address. The setup should say just that, and stay readable.

Today copiedAndSavedListsReadAsKorvexWritesThem starts korvex-sim with three explicit --device entries: 0B at 192.168.0.2, then 0A and 0C both at 192.168.0.1. The last two differ in mask and gateway, and the entries are listed out of MAC order. The point the test makes is that two devices answer from one address. Everything else is hand-picked detail that makes the setup look as if it matters. I keep the single explicit 0B device and have the sim generate the other two, using --count 2, --first-ip 192.168.0.1 and --same-ip. I still need to check that the sim supports these options as I expect.

The generated MACs, masks and gateways are chosen by the sim, so I can no longer promise the devices are listed out of MAC order. I drop that claim from the comment. The rest of the test compares korvex's written lists with what discovery reads back. That comparison should not depend on particular MACs or on the input order, but I still need to confirm nothing there hard-codes 0A or 0C.